When the generator builds a sentence that carries both a time and a date, such as GPRMC or GPZDA, it can consult the clock more than once. Near midnight the time can then come from one day and the date from the next. Each sentence should take its time and date from a single reading. Each timed sentence in a burst should get its own fresh reading. WriteSentences with no open port should not build a burst at all.

The generator takes its time from an injected Clock through utcNow and localNow. As I understand it, a sentence that formats both the time of day and the date probably asks the clock separately for each part. With a real clock, a sentence built across midnight could show 23:59:59.999 with the next day's date. That is an inconsistent NMEA record. The fix is to read utcNow once at the start of each sentence and derive both fields from that one value. I want to avoid caching one value for the whole generator, because separate calls must still move forward in time. GetSentences should still read anew for each timed sentence: GPZDA, GPGGA, GPGLL and GPRMC.

To test this I'll use a clock that advances one millisecond on every read and counts its reads. It starts at 23:59:59.998, and I'm assuming construction uses up that first reading. GPRMC must then show 235959.999 with date 311223, and the next GPZDA must show 000000.000 with 01012024. Any extra read would move those values. A burst must add exactly four reads. In the serial tests, WriteSentences with no port should return 0 without reading the clock, so no burst is built. After OpenPort it should write and read the clock. I still need to check that WriteSentences returns early when no port is open.